An image display object gives no way to read or change the single float value carried by its render node's shape data. Callers that need to query or adjust that value cannot do it through the object today. They need a getter that yields 0 when the node holds no shape, and a setter that marks the node's data as changed.

Today ImageObject can build and refill its render node through UpdateImage, but nothing on it exposes the Value field of a TreeShape. GetRenderNode probably makes the node on first use, and the header comment will say so. Whatever node comes back may hold data of another kind, so I check the data's Type against Type_Shape before casting to TreeShape. Without that check I would read or write through the wrong type.

For the getter I read through GetData and return 0.0f when there is no node, no data, or data that is not a shape. The setter does the same type check, then writes through GetWritableData(Change_Value) instead of casting away const. That way the render tree records the change bit and picks up the new value. If GetWritableData returns null, the setter does nothing. The declarations and their comment go into the class header. A test should pin down three things: 0 for a node that is not a shape, a set value read back on a shape node, and a set on a non-shape node leaving the data unchanged.